The yarn maker and the fancy editor each keep their own file-local constant for a white pixel under a very generic name. That name is likely to clash with, or be confused with, a broader white colour name in the same namespace. I want the pixel-level constant to have its own unambiguous name in both places, with no change in behaviour.

In this file, an anonymous namespace inside kentra defines a constexpr uint32_t kWhite of 0xFFFFFF. makeWhite uses it to fill the picture, and Make and setDyed use it to reset editor.penColour. The fancy editor file keeps an identical local copy. It uses that copy to fill the layer in ClearLayer and DropFloat, and to compare pixels in dyedSamples and Dab. In Dab, a white pen erases and sets the fancy mask bit. If a kentra-wide name like kWhite exists or is added, an unqualified use inside these files becomes ambiguous or misleading. The name also does not say that it is a packed 24-bit pixel value.

I could drop the local constants and use a shared one instead. But the comparisons in Dab depend on the exact value 0xFFFFFF, matched against penColour masked to 24 bits. I would have to check any shared constant's type and value first. Renaming both local copies to kWhitePixel, with the value unchanged, is the smallest change that is clearly correct. Every use in both files has to be renamed together. Nothing should behave differently. Existing tests on white-pen erasing and the white base set up by setDyed should still pass.